The player window tests check the signal list by reaching into the application's loaded list object through a helper, instead of checking what the user actually gets: the list file on disk. That ties the tests to an internal accessor that should be free to change. The two tests about sending, and about comment keys and class clicks replacing an entry, also run in separate sessions. So nothing shows that a replace leaves an entry sent earlier in the same session untouched. The tests should check only the list file and cover that whole sequence in one flow.

The fixture has a `List()` helper that goes through `app->SignalListIfLoaded()->List()` and dereferences the result without checking it. Two tests use it to count entries: the send test expects `List().Count()` to be 2 after a declined "Comments" replace, and the replace test asserts a count of 1 after Enter. Both tests already compare `ListFile()` to exact text. The count adds nothing a user could see, and it binds the test to an accessor I want to be free to change. So I drop the helper and let the file contents carry every assertion.

With the counts gone, the replace test only proves that the file holds one 145.03 line. It never proves that the replace happens without disturbing another entry. The send test already builds exactly that state. It sends 145.00 as "?s" with COR 10 and priority 9, then sends again, and declines the replace prompt when "Comments" asks. I merge the two tests rather than keep two half-stories. The send test now writes `NT0002.WAV` up front with `Wav8(300)` so the second clip can play. After the declined replace, it clicks `Cmd_Play`, which I expect brings up the clip carrying the "tower" comment. It then goes on with the comment keystrokes and the class click. I put a comment above the test that says what it covers: "Comments" asks before replacing, while Enter in the comment field and a class click replace without asking.

The expected file text then has to include the entry that was already sent. I keep it in a local string, `00145.00000,[   00.025    10    FM    ]{2}(9)/ \` followed by CR LF. That is the line the file should hold for the 145.00 clip. Each later expectation is that prefix plus the 145.03 line: first with `{2}` and the comment "tower 2" after Enter, then with `{0}` after clicking the first `Clip_Status` radio button. This pins down three things. Replacing does not prompt. It rewrites only the matching entry. And the earlier line stays byte for byte, in order, ahead of it. The `{2}` in the 145.00 line should match how that entry stands at this point in the flow. I still need to check that by running the test, not assume it.

In the captions test I also drop the step that pressed `Cmd_Next` while already on the last clip. That step expected NT0003 to be shown a second time. The clips table and the steps array must stay the same length, because the loop indexes `steps[i]` for each clip. So the steps become Next, Next, Prev, Prev, and the duplicate NT0003 row goes with them. What Next does at the end of the list is not something this test should lean on. The test then walks forward to the end and back, and checks each clip's captions and whether its file is there.

One edge case: the merged flow now depends on the declined "Comments" prompt leaving the file exactly as it was. That is already asserted by comparing against `before`, so the later prefix rests on a checked state. Another is focus. The comment field must take the keystrokes after the play click, and the existing `setFocus` call covers that.

Other tests in the file may still call `List()`. I will search for every use before removing the helper so nothing fails to build. The fixture's other helpers, `Summary`, `Player`, `Button` and `Comment`, stay as they are.